The headless test suites check the same behaviour in several places. One example is timers firing while a message box is open. Each copy has to be maintained, and a failure shows up several times. Each behaviour should be checked once, ideally in the suite that runs on both backends.

In MessageMapTest, the test TimersKeepFiringInsideAMessageBoxOfAHandler answers a message box from a handler. It checks that the box's owner is a null Hwnd. It then advances the clock by 250 and expects two "timer 1" calls from a 100 ms timer. It also expects exactly one recorded box. The clock tests are also being narrowed. Their comment now says that timers, posted messages and the disabled owner inside a box are covered by WindowSystemTest on both backends. That leaves the message-map suite repeating the window system's modal-loop behaviour, not testing message mapping.

I'll delete the test rather than rewrite it to aim at something only the message map does. The dispatch of kTimer to the dialog is probably already covered by the other timer tests in this file, such as the destroy-kills-timers one. That still needs a quick look. I also need to confirm that WindowSystemTest really checks the box's owner and that timers fire inside the box. Otherwise the removal loses coverage.